On X11, every lookup of an atom name makes a blocking round trip to the X server and waits for the reply. This happens again on every window show and every focus change, even for names that were already resolved. An atom's number does not change while the server runs. Each name should be asked for only once per connection, and later lookups should not wait on the server.

Right now `atom(c, name)` calls `xcb_intern_atom` and then `xcb_intern_atom_reply` every time. It blocks until the reply arrives, frees the reply, and returns `XCB_ATOM_NONE` if there was none. The callers probably run on show and focus paths, so the same few names cost repeated round trips. The server keeps a name's number fixed for its lifetime, so I can remember the answers. I key them on both the connection and the name, since another connection (another server) could give different numbers. I put the map in a small class in the header, `AtomCache`, whose `find` takes the actual lookup as a callback. That keeps the cache free of xcb types, so it builds and can be tested without `QT_CONFIG(xcb)` and without a server. Storing the connection as `const void*` serves the same goal. The key copies the name into a `std::string`, so callers' temporaries are fine.

There is one edge case. A result of 0 (None) may come from a failed round trip rather than a real answer, so I do not keep it and the name is asked for again next time. The cache is a function-local static inside `atom`. I am assuming these calls stay on the GUI thread, because the map has no lock, and that needs a check. A test should pin down three things. A second `find` with the same connection and name does not call `lookUp`. A different connection or a different name does call it. A 0 result is returned but looked up again on the next call.